When a screenshot run also renders an animation into "--anim-out", the capture is forced once the frame limit is reached, even if the animation job is still making steady progress. The film gets cut short and the run still exits with status 0. A screenshot run should instead wait for a running job until it finishes, however many frames that takes. Only a job that stops making progress for a long time should be cut, and that cut should be reported on stderr and make the run end with status 1.

Right now `count_shot_frame` counts a frame as settled when it is idle or when `frames` has passed `shot_frame_limit`. After `shot_settled_wanted` settled frames it requests the capture. `capture_step` then only warns that the picture was still computing. A running job (`job_total != 0`) therefore gets no special treatment: once the limit passes, the frames count as settled and the screenshot cuts an animation that is going fine. A frame count can't tell a long job apart from a hung one, so I want a time-based stall check that is tied to the job's step count.

I'll add a `waited` flag to `count_shot_frame`, defaulting to false so existing callers keep working. It only blocks the over-limit path; an idle frame still counts. A new `shot_waits_for_job` keeps track of the last step count and the moment it was seen, in `ShotOptions`. Any change in steps restarts the timer. It returns true while less than `shot_job_stall` has elapsed, which is 600 s, or 6000 s for sanitized builds. With no job running it clears the timestamp and returns false. The time is passed in as a parameter so tests can drive the clock.

In `capture_step`, a forced capture with a job still running prints the "travail coupé" line with done/total and sets `job_cut`. The flush now runs in every case. `exit_status` probably has to read `job_cut` to return 1, which I still need to check. Tests should cover: a job stepping every frame far past the limit never settles, and once it ends the frames count at once; a stalled job stops being waited for just after the stall window; and a new step resets the window. The existing never-settles test needs to use `busy_text` now, because a `job_total` with no steps now means a stuck job.